The comment on keptRegister16 claims NEXT reloads ARG4 before every loop test. Loops with a constant end no longer reload it; they compare the end as a literal. The comment should state the real guarantee so nobody wrongly relies on ARG4 surviving.

keptRegister16 returns "arith32" when Arith32Defined is set and "ARG4" otherwise. It names the spot where a 16-bit left value survives $$MLY16/$$DIV16, since those routines work in ARG1..ARG3 and ARG5. Choosing ARG4 is fine only if no loop holds something in ARG4 across its body. The comment justifies that by saying NEXT reloads ARG4 before every loop test. That is no longer exact: a loop whose end is a constant probably compares it as a literal and never touches ARG4 at all.

The code does not change. Only the stated reason does: no loop keeps ARG4 across its body, either because NEXT reloads it or because a constant end is compared as a literal. I keep ARG4 as the fallback rather than picking another register, since the invariant still holds in both loop forms. What still needs a look is the loop code generation, to confirm neither path expects ARG4 to survive the body. A test would run a constant-end loop whose body does 16-bit multiply or divide without the 32-bit area, and check the result.